The batch stacker is gaining a motion-based frame selection that compares each frame with a reference image given by `--reference`. Today the up-front path check, which catches clashes between input files and outputs such as the saved-frames directory, never looks at that reference file. It should be treated like the light, dark and flat inputs.

Today checkStackPaths fills an inputs list from options.frames, options.darks and options.flats. Each entry has a role, the path and its fileIdentity, and the checks that follow work on this list. The parser now accepts `--reference` and stores it in options.referenceFile. The loader reads that file with readBmpFile, and a reference that cannot be read stops the run. Yet the path check ignores it, so a reference that is also an output, or a frame that gets overwritten, would go unnoticed.

The smallest fix is to push one more entry with its own role, Msg::RoleReferenceFrame, when referenceFile is not empty. Then any message that names the clash says "reference" rather than reusing a light role. The parser only warns about a `--reference` without `--motion`, and the file is only used when it matters. The new role probably needs its English and French text. A test should have the reference clash with the output and check that the error names the reference role.